The test sources no longer build after the source tree moved into subdirectories. Shared headers such as the diagnostic and hover logging ones now sit under a core area, and PDF import code sits under a pdf area. The tests still include them by their old short paths. The tests need to compile against the new layout. While they are being touched, they should also match the project's current formatting style.

This test file includes "common/DiagnosticLog.h" and "common/HoverLog.h". After the reorganisation those headers live under core/common, and the old paths no longer resolve. The sibling test files have the same problem with common, library, playlist and import headers. I could add the old subdirectories back to the include search path, but that would keep two names for each header and hide the new structure. Writing the full "core/common/..." paths in every include is clearer and matches the new tree. Probably the include directories in the build need to point at the source root for these paths to resolve, and I still need to check that. The behaviour of HoverLog::path, formatRect and DiagnosticLog::tempFilePath stays the same, so none of the assertions need to change.

Because I'm editing these files anyway, I'm also bringing them in line with the formatter. That means sorting the Qt includes so QRegularExpression comes after QFile, wrapping the long QCOMPARE call and the newRow data rows, and dropping stray blank lines. None of this may change any test data. The rect row expecting "(0.1, -3.0, 0.3333333333333333, 1e-07)" and the log file name "Lyrafold_hover_highlight.log" must keep exactly their current values. The check that matters is that every test target builds and passes unchanged.